Look-ups into the language text table use bare numbers such as 829 to 832 for the learn-mode captions, or file-local constants that each file defines on its own. A reader cannot tell which message is meant, and a renumbered entry is easy to miss. The code should name every message it uses, with those names kept in one shared place.

Right now learnModeCaption returns caption(1, 829, black), caption(2, 830, red) and so on for learn modes 0 to 4, and passes the bare number straight into the language text. Other places have the same problem. The IR form builds its slot-list headings with text[822 + head]. Some files keep their own private constant, like TextTransferError = 615 or MissingFolderText = 1002. The values are right, but they mean nothing to a reader, and the same id can be defined in several places.

I'll put all of these into one shared text/MessageIds.h with names like msg::LearnModeNormal, msg::LearnModeDifficult, msg::LearnModeRepeated and msg::LearnModeDifficultRepeated, and have each affected file include it and use those names. The numeric values must not change. The 822 + head loop goes away in favour of an explicit slotListHeads array, so the headings no longer depend on the messages being consecutive. Mode 0 still shares mode 1's caption, and default still returns an empty caption. A test should check that each mode from 0 to 4 still gives the same text, colour and number as before.